Chart answers from the quote service sometimes include bars that cannot be real: every price at zero, every price negative, or one negative low on an otherwise normal bar. The premarket run takes these at face value today. A single such bar can become the pre-market price, the futures' current price, the VIX level or a fund's prior close, and that corrupts the whole report. Such bars should be ignored, so that a morning with them produces the same log and the same files as the same morning without them. The fake chart service used in tests must also be able to serve them on request.

The fake morning answers every chart request with generated data. A daily request gets one bar at 9:30 on each of the last 11 weekdays up to the trade date. An intraday request gets the previous session every 15 minutes, then the trade date's pre-market from 4:00 in 15-minute steps, stopping before 8:00. Every bar goes through add_bar, which takes a single close and derives the rest: open equals close, high is close times 1.002, low is close times 0.998. The fixture therefore cannot produce a bar whose prices disagree with each other, and it cannot produce a zero or negative price.

On the parsing side, bars_from_chart and session_minute_bars_from_chart accept any bar that has a timestamp and a close, or in the session case all four prices. They check only that the epoch converts and, in the session case, that the bar falls on the date. Nothing rejects a zero or negative price, so one bad bar reaches the pricing logic. I plan to send both parsers through a shared possible_bar_at, which builds the time and drops any bar that cannot be real. To prove that the premarket job is unaffected end to end, the fixture needs to serve such bars.

I am splitting add_bar into a thin wrapper around add_prices, which takes explicit open, high, low and close. Existing callers keep the same output. I am adding a serve_impossible_bars switch rather than a second fixture class. That way the test can run one morning with the switch on and compare it against a clean PremarketFakeMorning built the same way. The flag is a std::atomic<bool> because the test thread sets it while the server's service thread reads it inside chart().

add_impossible_bars writes three bars on the trade date at a given hour and minute and the two minutes after it. The first has every price at 0. The second has every price at -5. The third looks plausible, with open and close at 1.01 times a nearby price and high at 1.02 times it, but its low is -1. That third bar matters because it checks that the filter looks at the low as well as the close. For daily answers the bars go at 6:00, 6:01 and 6:02, inserted just before the trade date's 9:30 bar. For intraday answers they go at 7:50, 7:51 and 7:52, after the last real pre-market bar at 7:45. In both places they land where a naive reader would pick them up as the current or latest price. The minute offsets stay inside the hour, so ny_from_local should resolve. I still need to confirm that the run time set on the clock probably falls after 7:52, so that the intraday reader actually considers them.

Because the parsers sort bars by time, appending out of order in the daily loop is fine. The session parser's same-date check now runs on the time that possible_bar_at returns, and it only runs when a bar is kept.

The test should run the job with impossible bars, require that it ends with job:done, and compare the log lines, minus the first line and with the temp root rewritten, against run_premarket on a clean morning. It should also compare every output file. Any difference means a bad bar leaked through.